The store lock-conflict retry logic in DemoCashier is copied by hand into several methods. deleteSlip and openTheDay each carry their own attempt counter and catch-and-rethrow rules, so the behaviour can drift between call sites and is hard to check. Both should go through one shared retry path without changing what they do: the attempt limit, the rethrow rules, the prepared-half recovery in deleteSlip, and openTheDay treating a Refusal as "already opened".

Today both methods run a `for (attempt = 1;; ++attempt)` loop around a try block. A `StoreError` is rethrown if `isLockConflict` is false or `attempt >= SlipSave::kMaxAttempts`; otherwise the loop goes round again. In deleteSlip, a lock timeout also calls `SpanningTransaction::recoverPreparedHalves` before the next attempt. Because that call sits after the rethrow check, recovery only runs when another attempt will follow. openTheDay has a second catch for `Refusal` that breaks out of the loop for that box. I'm moving both onto a `retryOnLockConflict(maxAttempts, body, onRetry)` helper. The body receives the attempt number, and the optional callback receives the error and the attempt. Whether that helper already fits or must be written in the shared code still needs a look. A single helper keeps the limit and the conflict test in one place, and the callback leaves deleteSlip's recovery where it belongs.

The helper has to rethrow a non-conflict error at once, rethrow on the final attempt, and call the callback only when it is about to retry. That keeps the current order in which recovery runs. `Refusal` is not a `StoreError`, so it should pass straight through the helper. I catch it outside the call, per box, so openTheDay still moves on to the next box. Tests should check four things: a conflict is retried up to `kMaxAttempts` and then rethrown; a non-conflict error is never retried; recovery runs on a timeout before a retry but not after the last attempt; and a `Refusal` for one box does not stop the other box from opening.